When the program runs with its own Qt port and no port is supplied through ApplicationHooks, calls such as Ui().ShowProgress, DuckInit, DuckRepaint and HideProgress, and scoped WaitCursor objects, should act on the real progress window and the application cursor. That includes turning "\r\n" into line breaks in the progress header. Today this path has no coverage, and the wiring is probably incomplete.

The entry tests already build ApplicationObjects from hooks and check things like commands reaching the console, so the hook-supplied path is covered. The default case, where no port is given and the program's own Qt port is used, has no test yet. The behaviour that matters there is concrete. ShowProgress has to make Progress_Form visible and put the message into Label_Fejresz with "\r\n" turned into "\n". DuckInit sets the ProgressBar maximum and DuckRepaint sets its value. HideProgress hides the form. A WaitCursor should push a Qt::WaitCursor override for its scope and pop it on destruction. I will make the Qt port do exactly these things, rather than have the tests poke the form directly, so the test goes through Ui() the way real code does.

The test should use non-ASCII text, since the header is Hungarian and passes through QString::fromUtf8. It must also check that the override cursor is null again after the scope ends, so an unbalanced restore is caught. It needs QApplication and QProgressBar headers. A QApplication instance probably already exists in the test main; that still needs a look.